Several test files each keep their own copy of the same child-process plumbing: forking a case into a child, feeding its input through a pipe from a separate writer process, capping the address space, mapping an out-of-memory to an exit code, plus small helpers such as reading figures from /proc/self/status and detecting AddressSanitizer. The conversion memory test even spells the pipe-and-limit steps out by hand. The copies can drift, so that one test quietly measures or reports differently from another. I want one shared implementation that all these tests use, with each test's behaviour and exit codes kept as they are.

Today the conversion memory test carries its own `kUnderAddressSanitizer`, `statusBytes`, `putAll` and `childExitStatus`. Its `runLimited` does everything by hand. It reads the declarations, opens a pipe and forks a writer that calls `writeInput`. Then it computes the limit from `VmSize`, the case's `addressSpace` factor and `kConstant`, sets `RLIMIT_AS`, and records `VmRSS`. Inside a try block it runs `convertStream` on the pipe's read end. It exits 3 on `bad_alloc`, 4 when the status is non-zero or the output differs from `c.structure`, 5 on set-up failure, and 6 when `VmHWM` exceeds the resident allowance.

Another test file already has an abstraction for the pipe-and-limit part, `runPipedUnderLimit`. It takes a writer callback, a limit and a run callback, and exits with what run returns: 3 on `bad_alloc`, 5 on set-up failure. It also has its own `putAll`, `childExitStatus` and `kUnderAddressSanitizer`. A third file repeats the sanitizer flag. The duplication is the whole problem: same semantics, written three times, with slightly different comments.

I'll move these pieces into one shared test header and include it from all three files. That covers the sanitizer flag, `statusBytes`, `putAll`, `childExitStatus` and `runPipedUnderLimit`. In the memory test, `runLimited` then keeps only what is specific to it: the declarations, the limit computation, and a run callback. That callback records `VmRSS`, converts, compares, and checks the peak. I'd rather reuse `runPipedUnderLimit` than write a second helper that also measures resident memory. The resident check belongs to this test alone, and it fits naturally inside the callback, which can return 4, 6 or 0. Exit codes stay the same because the helper supplies 3 and 5 just as the hand-written code did.

The ordering matters. The resident baseline must still be taken after `setrlimit`, in the reading process, and the helper calls run only after setting the limit. So measuring `VmRSS` at the top of the callback keeps that order. Previously the peak check was guarded by `code == 0`; returning 4 early before reading `VmHWM` keeps it conditional on a successful conversion. The peak is now read while `out`, `error` and `warnings` are still alive rather than after their destruction. `VmHWM` is a high-water mark, so that should not change the figure. The limit is now computed before the pipe and the writer fork instead of after them. Forking the writer should not change this process's `VmSize`, so the cap should be the same in practice.

The remaining callers probably still use `putAll`, `childExitStatus` and `kUnderAddressSanitizer` elsewhere in these files, for writing input and skipping under the sanitizer. That needs a look, to make sure each file now gets them only from the shared header with no leftover local definitions. The now-unneeded system and C headers can go from the memory test, since the shared header pulls in what it needs. The second test file drops its `sys/wait.h` but still uses `sys/resource.h` and its own `addressSpace` helper, which stays local. The shared definitions should sit in an anonymous namespace or be inline, so that including the header from several test files does not clash at link time.

For tests, the existing memory cases should still pass unchanged and still report through the same exit codes. A case that exhausts its cap should come back as 3, a wrong structure as 4, and excess resident growth as 6. It is also worth confirming that the file with the sanitizer flag still builds and skips as before with AddressSanitizer on.